Two things make the window hard to read. A figure the program writes, such as a result of 0,466666666666667, is wider than its box and shows scrolled to its end, so it reads as a different number. The disabled kWh box cannot even be scrolled back by hand. Under a dark or high-contrast desktop scheme, the ratio field keeps its light grey ground but takes the scheme's light text, so its text almost disappears. Figures the program writes should show from their first digit, without moving the cursor while the user types. Every text should reach at least 4.5:1 contrast against its ground under any scheme.

Today `mirror` handles a text field by calling `setText` only when the model's text differs from the box's. QLineEdit leaves the cursor behind the new text, so a long result scrolls to show its tail. For the result box that shows the wrong end of a figure. For the disabled kWh box, the user cannot scroll it back at all. The fix is to put the cursor at 0 after every program write.

Doing that on every mirror is wrong, though. The box the user is typing in also comes back through `mirror`, because `user_replace_text` updates the model, which then notifies the view. Resetting the cursor there would throw it to the start at each keystroke. So I mark the edit being typed in (`typing_`) inside the `textEdited` handler, with a `qScopeGuard` that clears the mark when the handler leaves. In `mirror` I skip that box only when its text already equals the model's. If the model rewrote what was typed, the program's text still wins and shows from the start. Other boxes that the same keystroke updates, such as kWh from Wh, do get reset.

For the colours: the ratio label's palette sets `Button` to light grey, but `ButtonText` still comes from the desktop. Under a dark scheme that gives light text on light grey. I don't want to force a whole palette on the window, because every other control should follow the desktop. So I pin `ButtonText` to black next to the grey, since a control that fixes its ground must fix its text with it. The kWh box also has a colour of its own, and the test will show whether it needs the same treatment.

Testing "shows from the start" is awkward. `cursorPosition() == 0` alone says nothing about QLineEdit's internal scroll offset. So I compare the box's rendering with that of a twin QLineEdit: same parent, style, font, palette, geometry, enabled state and text, with its cursor at 0. The test must also assert that the result's text is wider than the box, or the comparison proves nothing. It should check the kWh box after typing 123456789 into Wh, and check that the typed boxes keep their cursors (1 in the current-transformer box, 9 in Wh).

For contrast, I compute the guidelines' relative-luminance ratio and read it from the window's own pixels. For each control I take an inner rect: 2 px inside a line edit's frame, 3 px inside a button's, and past the indicator for the check box. I subtract the visible siblings stacked above it, take the commonest colour as the ground, and take the pixel of highest contrast against it as the text. Labels without text (the pictures) and the lines are skipped. The test runs under the desktop palette and the dark and high-contrast palettes from widget_testing, set application-wide as a platform theme would. It restores the original palette with a scope guard, ticks the voltage transformer and presses Berechnen so every text shows, and requires at least 4.5.

Alongside this, the window type moves: `MainWindow` becomes `app::MainWindow` in app/main_window.h, and the view becomes `ui::qt::WindowView`. Every test that builds the window, including the start-up plugin test and the stress test, needs the new include and names. The render tool gains a dark-scheme rendering so the fix can be seen, and an optional name argument for a single filled-in rendering.